The VST2 and VST3 wrappers each keep their own copy of the same scratch-buffer logic. They size per-channel double buffers and render in pieces through them, then convert the result to the host's float or double outputs. The two copies have already drifted: different clamp constants, different handling of channels the host leaves out. Both wrappers should share one tested rendering path, so that a fix reaches both formats.

Today the VST2 wrapper holds `std::vector<double> scratch[2]` and a private `ResizeScratch` that clamps to its own `kMaxScratchFrames` of 8192. `ProcessFloat` loops over pieces of at most that capacity, calls `plug->ProcessBlock`, and writes floats to the outputs, either overwriting or adding. It skips null output channels. The VST3 wrapper duplicates this with `kMaxBlockFrames`, a `kMaxChannels`-sized array, and its own loop in `RenderRange`. The text helpers `CopyText`/`ReadText` in the VST2 source are also probably shared with VST3 and belong in a common header.

I'll move the buffers into a shared `IRenderScratch` member. It has `Resize(channels, frames)` and `Render(plug, outputs, channels, frames, accumulate)`, so each wrapper keeps only the host-specific pointer setup. The fixed array of 2 in VST2 goes away and the clamp moves into the shared type. The edge cases to keep are null output channels, which are left untouched; zero outputs, where the old loop did nothing; frames larger than capacity, which split into pieces; and accumulate versus overwrite. Tests should check these cases against direct `ProcessBlock` output, plus Resize being called again under the instance lock before `Reset`.